Several gaps in the evidence and verify commands undermine trust in their output. Exported files can miss the last picture and use the recorder's header size instead of the stream's own. Sound can start late or turn to clicks across block groups. An export with nothing to write still looks like success. A path that is not UTF-8 breaks the JSON. Two exports can write into one folder at once. Verify can report "holds" on damaged or empty data. Each of these must be fixed and reported plainly, because these files are meant to stand as evidence.

The evidence tests today check stream codecs, tags and the SHA256SUMS file. They do not check whether every picture plays, whether players show the timestamp subtitle without being asked, or whether libav writes its own log lines to stderr. The decoder interface in the test's RecordingDecoder returns a bool from Decode, so it can only say whether a call succeeded. With B-frames or decoder delay, pictures come out late, and whatever the decoder still holds at the end of a GOP is lost. That probably explains the missing last picture. I am moving Decode to return an H264Codec::Outcome and adding a Drain. The fake decoder then returns kPicture and has nothing to drain. The end-to-end check counts frames with ffprobe's nb_read_frames and compares the count with the manifest's "frames" for that file.

Picture size and sound alignment need their own test. I encode a 704 by 480 stream, wrap it in a recording whose header says 352 by 240, export it to mkv, and expect the probe to report 704 by 480. I also expect the audio start_time to be under 0.01 seconds. A frame carries the sound up to its own end, so the sound must start with that frame's picture, as it already does in the AVI export.

Across two block groups of a disk, sound must come from a G.726 decoder started afresh for each group. Otherwise the decoder state from one recording corrupts the next. The generated image repeats the same recording in both groups, so I decode the whole audio track to s16le and expect the second half to equal the first. That comparison pins down the fresh start, and the manifest check pins down the 120 frames.

An export that writes nothing must exit 1 with "nothing to export, no file was written" and leave no manifest behind. The message must give a reason for each camera. I cover three cases: a range with no recording, a range that falls inside a gap, and a camera the source lacks ("CAM-9: the source has 4 cameras"). When some files are written, the manifest must still list every requested camera that got no file, with a frame count of zero and the reason. A user could otherwise never tell a missing file from an oversight.

Paths are bytes. A source under a folder named with 0xFF 0xFE, or a file name with 0x80, must export and verify. Its JSON must carry the path escaped as %XX, plus the exact bytes in base64. The test checks verify's JSON lines parse and snapshot reports the same fields. I add an include for the base64 helper the snapshot test compares against. A folder held by another process through flock must be refused with the message "'<out>' is in use by another export or copy", and nothing may be written into it.

Verify needs a strict verdict. There are four outcomes: holds, fails, damaged and nothing. Only "holds" exits 0. A forgery or damage exits 1, an empty range exits 3, and bad arguments or a directory exit 2 with no verdict. The damage cases I build are corrupted times in the GOP list or in a GOP's own header, a lowered P count, a zeroed frame type, a lowered GOP count in the header or in a DAT pair block, and blank in-use blocks on a disk image. Each must name a damaged record at the expected offset. No stderr line may show a raw negative code, which I catch by searching for "(-". The evidence manifest must list the same damage, reporting damagedGops=1 at GOP 1's offset.